Long streamed reads such as a dump run serially: every Next() on a query both waits on the network for the next row and decodes it, so row work never overlaps receiving. A query should be able to opt into receiving its rows ahead on a separate thread, with identical results.

Today TMyQuery::Open uses mysql_use_result. Each row's packet is read and decoded on the caller's thread inside the result set's FetchRow. For a dump, the time spent on each row's own work adds straight onto network wait time. I want a per-query opt-in setting, off by default, that applies to results opened after it is set. The query object keeps it as a bool. Open then asks the result set to start reading ahead. Next() stays as it is and only decodes. This is better than changing the connection globally, because callers that read short results pay nothing for it.

The receiving thread has to go through the same layers the caller's reads do: TLS, compression, and rows over 16 MiB. A test should pin down exactly that. Over TLS, with compression off and then on, it should compare rows read with and without read-ahead, using a long result that ends in an oversized row.